The snapshot feature (--snapshot) works only for a single conversion run whose output frames start at 0, answered by one session. With --threads and --segment, a run covers a part of the output starting at some later frame, and answers come from several sessions. The snapshot should work for those runs too, name the correct frame range in its errors, and not keep inputs twice when a run restarts.

Today FrameSnapshot::CheckWithin and Write take one count of frames. They assume the run covers output frames 0 to frames - 1, and the error names exactly that range. Keep captures the upstream frames, the last one at or before `time` and the next if present, on the first answer, then records the answer. This fits RequestFrames with a single session. In the parallel path, though, the upstream frames and the per-mode answers probably become available at different points. Also, a part that starts afresh calls again, so inputs would pile up unless they are cleared.

I'll add a `first` argument, defaulting to 0 so existing callers keep working. CheckWithin will reject index_ < first or index_ >= end, and its message will name first to end - 1. I'll split Keep into KeepInputs, which sets time_, clears inputs_ and refetches them, and KeepAnswer. Keep itself will just compose the two, so the single-session path behaves as before. The parallel caller still needs checking to confirm it feeds the right range and calls KeepInputs once per run. Tests should cover an index just below `first` and at `end`, plus the message text and a restarted run keeping only one set of inputs.